The level dialog ("级别设置") reaches into the shared GlobalState. It writes its result into moreLevel and sets a levelConfirmed flag there, and it also resets the mode and time per move on the state as soon as the dialog is built. Callers then have to read that shared state back afterwards to learn what happened. This hidden coupling makes the dialog hard to test and easy to misuse. The dialog should take the previously chosen level as input and hand back the new level when confirmed, or nothing when cancelled.

Right now LevelDialog holds a GlobalState reference. Its constructor clears levelConfirmed and resets moreLevel's mode to LEVEL_MOVE_TIME and moveTimeTenths to DEFAULT_TENTHS, which changes shared state before the user decides anything. Its confirm slot then applies the selected choice onto state_.moreLevel, sets levelConfirmed and accepts. MainWindow::openLevelDialog checks levelConfirmed after the modal run, and NewGameDialog reads state_.moreLevel for its "更多" option. The side effect in the constructor is the worst part: even a cancelled dialog has already altered moreLevel's mode and time per move.

I'll take GlobalState out of the dialog entirely. OK goes straight to QDialog::accept. The dialog gets a const chosenLevel(previous) method that starts from the previous level, resets mode and moveTimeTenths the way the constructor used to, and applies applyLevelChoice over it. That keeps the fields the choice doesn't name. A free function chooseLevel runs the dialog through runModalDialog and returns std::optional: the chosen level when accepted, std::nullopt otherwise. I could keep a level member inside the dialog and read it after accept, but computing it from the controls on demand is simpler and keeps the dialog stateless.

The callers then own the level themselves. MainWindow keeps a moreLevel_, updates it, and calls game_.changeLevel only on confirmation. NewGameDialog takes the more-level in its constructor, carries it in its choice so MainWindow can store it after accept, and updates it from chooseLevel. Tests should check three things: cancelling leaves the previous level untouched, confirming resets mode and time per move but keeps the other fields from previous, and each radio choice maps to the expected settings.